Adding a large batch of photos to the transfer selection makes the page sluggish. The page keeps its own copies of the file rows and media rows and rebuilds them whole on every selection change. The thumbnail warm-up also marks each photo as loading one at a time, so every photo causes another pass over the whole list. The file list and the media grid should instead follow the selection's rows directly and get small, targeted updates. Marking a batch of photos as loading should count as one update. Each row still needs everything the views draw: name, icon and colour, kind, and whether it is a video.

Today the page controller hands the views two plain lists, `fileItems()` and `mediaItems()`. Each is a QVariantList of maps carrying keys such as `kind` and `path`, and the page announces them through `itemsChanged`. A test pins this down: an addition that arrives in batches rebuilds the rows once. That covers a single addition. Every later state change still rebuilds both lists from scratch, and QML redraws every delegate.

The warm-up is what makes this hurt. `warmupSelectionPreviews` reports through one callback per path, first with `loading` true and then with the outcome. Forty photos therefore produce forty "now loading" state changes before any outcome arrives. Each of those rebuilds the page's lists and walks the whole selection. The cost grows with the square of the selection size.

The selection already owns `TransferSelectionItemsModel`, a keyed row model with a file filter and a media filter. It can emit `dataChanged` over a run of rows instead of resetting. I want the list and the grid to bind to those models and stop using the page's variant lists. I could coalesce the variant-list rebuilds, but every rebuild would still cost O(n) and still redraw every delegate, so that only hides the problem.

To bind the views to the models, the model has to expose the roles the delegates read under the names they use. That means `name` and `iconName`, plus `iconColor` as a hex ARGB string, or an empty string when the resolved icon has no colour. It also means `isVideo`, taken from the item kind, and `isLivePhoto`, which stays false for now. I will resolve the icon with `TransferFileVisualHelper::resolveIcon` at size 22, passing whether the item is a directory, so folders get the folder icon. On the warm-up side, the facade gets a start callback that receives all the media paths at once, before any outcome. After that, the per-path callback only ever reports a finished state. The selection controller can then apply one state change that marks every photo as loading.

Other code has to follow. The QML delegates need to read the new role names, and they probably rely on the icon roles. The page controller's `fileItems`/`mediaItems` and the batch-rebuild test go away. The warm-up stall benchmark must pass an empty start callback. Text files mixed in with the photos must not be marked. A photo that fails should still report an empty preview path.

For tests, the page test should look up roles by name through `roleNames()`. That way a missing role fails loudly instead of quietly returning an empty variant. It should check the folder's kind, icon and empty colour, the file's name and path, and that the media row is not a video or live photo and has a colour starting with '#'. The selection test should add 40 photos and two text files. It should expect exactly one state change that raises the loading count. Each model should get one `dataChanged` whose rows are loading, covering all 40 photos, with no resets. The facade test should expect one start call listing the five media paths before any report, then five reports that are all non-loading, with exactly one failure.